The project document class has grown into a catch-all. Besides owning the project, the undo stack and autosave, it also acts directly as the Gantt canvas's data source and delegate. It sets up the canvas layers and background, runs a set of sync and relayout timers, and handles drag creation and bar moves. That makes the document hard to read and change, and it ties canvas behaviour to document lifetime in fragile ways. The canvas side should become its own collaborator that the document creates, attaches and tears down. Document behaviour must stay the same as it is today.

Today awakeFromNib does all the canvas wiring itself. It registers event priorities for the background, links, items and guides layers. It builds a DMProjectViewBackgroundObject with a faint stroke and stores it in the outlets, then sets the document as the canvas's data source and delegate. The constructor also sets up five single-shot timers: outline sync, project-view sync, vertical layout, relayout, and relayout after undo. The destructor stops each of them. reloadViews calls reloadProjectOutlineAndRelayout on the document itself. All of this belongs to the canvas, not the document.

I'm moving that responsibility into a controller object, m_objectViewDataSource. It is constructed with the document as its hooks, and it reaches the canvas through those hooks. awakeFromNib then only asks it to attachToViews. The document keeps one job for itself: setting displayAttributes().projectView when there is both a project and a project view. That preserves the old guard, which only did this inside the canvas branch and only when m_project was set. The layer and background includes are no longer needed here.

I considered keeping the document as the data source and only grouping the methods into separate files. That would leave the timers and the background object hanging off the document, and wouldn't fix the lifetime coupling. A separate owned object lets the document destroy it before the views and window it reads through. The destructor therefore resets it right after detachViews and before m_window.reset. Undo and redo now ask the controller for a deferred reload instead of starting a document timer.

While touching these calls, I'm switching the bare literals to scoped enums. updateItemsArrayWithTag(0) becomes updateItemsArrayWithTag(DMItemsViewTag::AllArrays), and ChangeCleared becomes DMDocumentChangeKind::Cleared. The header, the drag-handler and data-source source files, and the operation enum all have to follow. A test should check several things. The canvas gets the same four layer priorities and a background after load. The outline still mirrors the canvas selection. Undo and redo still trigger a relayout. Closing a document with pending deferred work doesn't touch freed views. Reverting an imported file still clears the change count.